We want a chart of readings over time, but a reading today carries only text time stamps. Those stamps have whole seconds, and the local hour repeats in autumn, so they can't order or place readings reliably. Also, a reading without a temperature shows up as 0 °C, the same as a real zero.

TMesswert holds one meter reading. Its times are text stamps in Zeit and probably a date field, and Temp defaults to 0.0. TemperaturEntnehmen sets Temp when the record has a degree mark and otherwise leaves it alone. The new chart history (TVerlaufEingang, TVerlaufPunkt with vmMitTemperatur) has to know whether a temperature was present, and it needs a time axis that is strictly ordered. Parsing the text stamps back into a time won't give that: whole seconds collapse readings that arrive close together, and the repeated autumn hour is ambiguous. So I'm adding a MitTemperatur flag, which TemperaturEntnehmen sets to true, and a PCUtcMs field as std::int64_t UTC milliseconds, which needs <cstdint>. Both default to "absent" so existing code keeps compiling and behaving the same.

Whoever receives readings still needs to fill PCUtcMs from the PC clock. I need to check where that happens. A test should pin down that a record with °C sets MitTemperatur and one without leaves it false with Temp at 0.